The connection dialog used for "系统 → 初始化驱动程序" sets only the report catalogue's connection. Report SQL can be pointed at a separate database, but today there is no way to see, set or clear that from the dialog. Users want to do that here, with its password hidden. The report connection should be tested the way reports actually use it, read-only on SQLite. A report file should be picked from existing files only. If the catalogue is moved to a different database, a report connection that was set for the old one must not silently keep sending report SQL there.

At present TFrmDataLink is a single-purpose dialog. Its constructor takes only a parent and titles itself with kCaption. SetConnectionString parses the text into FOriginal. Prompt fills in and returns one string. TestClick builds a TDmdADO, sets the string and calls OpenConnection, which is the catalogue's path. Browse uses AnyFile because a new file makes a new catalogue. The report connection string lives elsewhere, and TDmdADO::PromptDataLink passes only one string, so the report side has no editor at all.

Rather than write a second dialog, I'll give TFrmDataLink a Role. Role::Catalogue keeps the current object name and caption and adds a group box showing the report connection. Role::Report reuses the same form to edit that connection, with its own object name "FrmReportDataLink" and caption. Reuse makes sense because the fields (kind, file, host, port, database, login) are identical. Beyond the object name, caption and group box, two things differ by role. Browse must use ExistingFile for a report, since report SQL reads a database that is already there. Test must go through TDmdADO::ProbeReportConnection, which opens read-only on SQLite so a test doesn't create or write the file. The group box shows the report string through a static Masked helper that replaces a non-empty Password with asterisks, and it is read-only. A "设置..." button opens a nested Role::Report dialog. If no report connection exists, that dialog is seeded from the current catalogue connection with User ID and Password blanked, so the user gives a separate login. A "清除" button empties it, and it is disabled while there's nothing to clear.

The awkward case is the catalogue changing database while a report connection from before is still stored. That report connection was chosen against the old database, and keeping it would send report SQL somewhere stale. I'll record the catalogue string given in SetConnectionString (FCatalogue) and the report string given in SetReportConnectionString (FReportGiven). Whenever kind, file, host, port or database text changes, UpdateReport compares the live connection to FCatalogue with SameDatabase. If they differ, the given report string is dropped and lbReportNote explains why. If the user edits back to the same database, the given string returns. Once the user explicitly sets or clears (FReportChosen), their choice stands and this automatic logic stops. That avoids fighting a deliberate choice.

SameDatabase compares the driver case-insensitively. For QSQLITE it compares cleaned file paths. Otherwise it compares Database and Port exactly and Host case-insensitively. User and password are deliberately ignored: a changed login isn't a different database. Empty FCatalogue means a first setup, so nothing gets cleared.

Prompt gains a reportText in/out parameter, and PromptDataLink follows. The callers of PromptDataLink and whatever stores the report string still need a look. The ini key constant for the report connection apparently moves out of the data-module file, so the code that reads and writes it should be checked.

Tests should pin down several things. The group box shows a masked password. Set opens a report dialog seeded without the login. Clear empties the field and disables the button. Changing the catalogue's database clears a given report connection and shows the note, and changing it back restores it. An explicit choice survives later edits. The returned report string matches what the user chose. The report test connection must not create a missing SQLite file.